The payments list screen is missing two things. The list grid has no hidden amount-sum and discount-sum columns, so those totals cannot be read from the list itself. Pressing Enter in an empty store box does nothing, when it should open the store picker with every store to choose from.

Today the column enum in FrmRecv_admin ends at ColKey, and ColCount equals ColKey. Totals are kept only in the separate spTotal grid. I want two hidden columns after ColKey, ColAmountSum and ColDiscountSum, with row 1 holding the sum of the amounts and the sum of the discounts. Setting ColCount to the last of them lets the existing width loop cover both once the header list and the widths array each gain two entries. They also need money formatting, they need to be hidden, and refreshTotals must fill them only when the list has at least one row.

The Enter handler opens PickStoreForSearch only when no store is selected and the box holds text. Dropping the text check means an empty box lists every store, so the header comment should say it applies whenever no store is selected. Tests should cover the new column headers and hidden state, the sums in row 1, and the picker cases: an empty box, a single match, and no match with its message.